When an atomic file write fails part way, for example because the disk is full, the partly written temporary file stays in the folder. Only a failed rename cleans it up. Any failure after the temporary file is opened should remove it at once, leave the old target as it was, and return the system's error text.

Today write_file_atomically opens a temporary sibling named after the pid, writes it, fsyncs, closes and renames it onto the target. Only the rename failure unlinks the temporary file. If write_all, fsync or the close fails, it returns the error and leaves a file with some of the bytes in it. Nothing will ever rename that file, and it sits there until a later write from the same pid truncates it. I will put the cleanup in one lambda that every later failure up to and including the rename goes through. It closes the descriptor, unlinks the temporary file and reports the error number. Each failing step has to pass errno straight into the lambda, before the close or the unlink can change it. The header comment needs to promise the cleanup too.

To test this without filling a real disk, I will fork a child, lower RLIMIT_FSIZE and ignore SIGXFSZ, so a large write fails with EFBIG. The child's exit code reports whether the failure was exactly EFBIG. The test then checks that the target still holds its old contents and that the folder holds only the target. I will add a matching test at the library-store level. It checks that the library, its backup and load() are unchanged and that no temporary file is left.